The code formatting across the sources has drifted from the project's clang-format style. Short switch cases are spread over several lines, and some long error-message throws break in places the formatter would not choose. The sources should be reformatted to match the configured style, so that running the formatter gives no changes and real edits stand out in review.

In takeBuildLock, the switch on the lock path's file type puts each short case label on one line and its body on the next. There is `break` for a regular file, then a `UserError` built from `notALock` for a folder, a symbolic link, and the default "a special file". The formatter style probably allows short case labels on a single line, and other files already put short cases inline in the same way. Folding each case and its statement onto one line is purely cosmetic. The `not_found` case keeps its comment and `continue` on separate lines, and the message texts stay exactly as they are.

Other files need the same pass. That covers empty constructor bodies, constructor initializer commas, line breaks in long `UserError` message expressions, and alignment in a string list. Behaviour must not change. No new test is needed; the existing tests around lock handling and error messages should still pass, and a formatter check should report a clean tree.